The forward benchmark compares our relay with OpenSSH's `ssh -L` through the same sshd, reporting throughput and client CPU per GiB for each cipher. It says nothing about how busy the serving sshd was. The sshd runs on one core, so when it is near one second of CPU per second it caps the throughput of both sides, and the comparison then says little about either client. The report should also show, per cipher and for both sides, what share of a core the sshd serving that session used, so readers can tell when the server is the bottleneck.

Today both `ours` and `openssh` fill a `Measure` with wall seconds and the client's CPU seconds. For our side that is `self_cpu()` around the forwarded transfer. For OpenSSH it is `bench::cpu_seconds(ssh)` on the forked client. `main` turns these into a throughput figure and a client-CPU-per-GiB figure and prints both against `ssh -L`. Nothing tracks the sshd. sshd handles every byte on one core, so a run where it saturates measures the server, not the clients. I want a third figure per cipher: the sshd's CPU seconds divided by the run's wall seconds, for both sides.

Finding the sshd processes for a session is already solved elsewhere. The forwarder benchmark snapshots `sshd.connection_pids()` before starting, takes the pids that appear afterwards, and sums their CPU time. I am moving that into two helpers next to `cpu_seconds(pid_t)`. One overload sums a vector of pids. `added(before, now)` returns the pids in `now` that `before` lacked. The forwarder code then uses them too, so I don't copy the find loop a third time. A linear `std::find` is fine because the lists hold only a few pids.

The timing of the snapshots needs care. In `ours` I take `before` just before `login` and diff right after the session comes back, so the per-connection processes exist by then. In `openssh` I take `before` before forking `ssh`. I diff only after the probe connection confirms the tunnel is up, right after the sink starts and before the counters are read. That way the ssh connection's sshd children are already there. The sshd readings go next to the existing client CPU reads, so both cover the same window from `t0` to `t1`. The connection stays alive through the second read, so the pids are still readable. Reading them after a process has exited would probably throw from `std::stoull` or give garbage, and the placement avoids that.

I let `Measure` carry a third field defaulting to 0, and both functions fill it the same way. In `main` the new figure is per second of wall time rather than per GiB, because the question is whether the server core was saturated. A comment records that reading: around one second per second, sshd bounds both sides. Its label is indented under the cipher's lines, since it belongs to the cipher printed above it. I pass an empty expectation to `print`, because there is no target here. It is context, not a pass/fail claim, and I still need to check that `print` accepts an empty expectation cleanly. The file's header comment gets a sentence saying what this figure is.

One edge case: a connection through sshd may involve more than one process, for example a privilege-separated child. Summing everything `added` returns covers all of them. If a stray unrelated connection appeared during the window it would be counted too. In this harness only the benchmark connects, so I accept that. If `added` comes back empty, the figure reads 0, which would be visibly wrong rather than silently plausible.

To check it, I want a run where both sides report a nonzero sshd share below roughly one, and where the forwarder benchmark's sshd numbers come out the same as before the refactor. A unit check of `added` should confirm it keeps the order of `now` and drops every pid present in `before`.